GCC 12 builds stop with a -Wrestrict error about overlapping memory inside inlined standard-library string code. One example is the plain string assignment in the MessagePixels glyph-scale test. The warning is a false positive. The build should pass cleanly on GCC 12 without relaxing the warning everywhere else.

In the HalfSizeGlyphsDrawnDoubleAndDrawScaleTwo test, the loop builds a FormattedText and assigns t.source = "X". GCC 12 inlines the std::string assignment and then reports a -Wrestrict overlap deep inside the library code. No overlap is possible with a literal. The same false report shows up at several string-building sites across the project, so I want one shared way to handle it, not ad-hoc pragmas in each place.

I'll include Platform/CompilerWarnings.h and wrap only that one assignment in RAZOD_GCC_STDLIB_FALSE_POSITIVE_BEGIN("-Wrestrict") and _END. I'll add a comment saying why it is there. Rewriting the assignment to dodge the warning would make the test less readable. Disabling -Wrestrict for the whole file or target would hide real problems. The macro is probably a no-op for non-GCC compilers. The test's behaviour stays the same, so no new test is needed. A GCC 12 build with warnings as errors should compile this file cleanly.